Three things in the article window need fixing. If the first load fails, for example because no VAT pair is current, the window should still open empty after showing its messages, and a picker opened that way must still report that it was cancelled when closed, so the caller waiting on it can go on. A pasted point in the quantity or discount box should count as a decimal separator, never as grouping. Negative prices in the list should show a leading minus sign, never parentheses.

The article window has two modes, management and pick, and the test fixture `Picker` opens it either way and records each time it reports an end in `closings`. No test covers a first load that fails. To create that case I can run `UPDATE BTW SET Zichtbaar = 0` against the test database, which leaves no current VAT pair. I want the window to show its messages, open visibly and empty, and still let the grid draw. I expect two message boxes: one from the settings accessor about the missing pair and one from the list load. Both should carry the program's usual title. After that, `Redraw()` should succeed and the grid should report one row, which is presumably the header alone. The risk is that the window treats a failed load as a reason not to open. In pick mode that is worse, because a caller waiting for the picker's end would wait forever.

The close has to be checked as well. After `frame()->close()` and `flushDeletes()`, the `QPointer` in the fixture should be null, and there should be exactly one closing, marked `geannuleerd`. The message count should still be two after the fixture goes out of scope, so that closing does not raise another box. I run this test in both modes through a data column. Management mode has to open despite the failure just as pick mode does.

Number entry is changing in the regional layer. A new box-number reading accepts both "," and "." as the decimal separator under any locale and refuses text that contains a second separator. The article picker's quantity and discount boxes should follow that rule. I add rows to `pickModeOk_data`. Pasting "1.5" and "2.5" should be accepted as 1.5 and 2.5, and the discount box keeps showing "2.5". Pasting "1.000,5" into the quantity should be refused with the invalid message naming "Aantal", because it mixes grouping with a decimal. "1.2.5" in the discount should be refused naming "Korting", and the pasted text should stay in the box. Whether the picker already reads its boxes through the new reading still needs checking. If it uses the locale's own parsing, the point is probably taken as grouping under Dutch settings, which would turn "1.5" into 15.

Negative prices need fixed expectations. The column test currently builds its expected strings from `Regional::currencyText`, so it passes whatever that function produces, including accounting parentheses if the locale supplies them. I replace those with literal strings: "€\u00A012,50", "-€\u00A00,50" and "€\u00A00,00". Written that way, the test pins the minus-sign form rather than copying the function it is checking. The regional tests pin the same form at the source, so the grid only has to keep using the shared text function.

One small cleanup is also needed. The help test creates an empty help file by hand with `QFile` in the database folder. I switch it to `FakeHelpViewerService::makeHelpFile(db.folder())`, so the file name and location live in one place, next to the fake viewer that depends on them. Other tests that create the file by hand should probably switch too.

The tests should pin the following. The window stays visible after a failed load. Exactly two titled messages appear and none come at close. The empty grid still draws. A cancelled closing is reported once in both modes. Pasted points are read as decimals and a mixed or doubled separator is refused. The negative price text is given literally.